The test sources don't follow the project's current formatting style, so a formatting check or a plain format run rewrites them and adds noise to unrelated changes. Reformat these tests to match the style, with the text they check and their behavior unchanged.

In this file, the `row` lambda in `removesOnlyBetweenOneAndNinetySevenPercent` is spread over three lines. The formatter now wants it as one line, with the assignment broken before the `=`. In `refusesABackgroundOfSeveralColors`, the expected message in `EXPECT_STREQ` is aligned under the opening parenthesis, but the style probably wants a plain continuation indent instead. Sibling test files have the same drift: long lines go past the column limit. There, the fix is to break lines, including splitting a long message into adjacent string literals, which the compiler joins back into the same text.

I'll run the formatter rather than wrap these spots in formatter-off comments or loosen the style, because exceptions would just hide the next drift. The one thing to check by hand is that no string literal changes. `EXPECT_STREQ` and the description tests compare the exact user-facing text, so any change would break them. No new test is needed. The existing suites should pass exactly as before, since no logic, value or message changes.